The pending orders window is borderless and covers the main window's client area. It is meant to stay behind the other child windows and to give the focus to "Sho&w" each time the user returns to it. Today it grabs the keyboard from the window the user is working in. When its lists load or its first activation runs while another child window is active, it moves the focus to "Sho&w", which activates it and takes the keys away from that window. Clicking it can also push it behind the wrong windows. Focus should go to "Sho&w" only when the user actually works in this window.

Right now showEvent connects to the workspace's subWindowActivated and calls focusShow whenever this window's sub-window becomes active and IsLoaded is set. focusShow gives cmd_Show the focus whenever it is enabled. FirstActivation also calls focusShow unconditionally, from a zero-delay timer. That timer can fire after the user has already moved to another child window. Setting focus on a control inside an inactive sub-window activates that sub-window, so the keyboard jumps. The private sendBehind just calls lower() on the sub-window, or on the window itself when it has none. That knows nothing about windows that are supposed to stay behind all others, and the raise the workspace performs after activation can undo it.

The shell now owns these rules. It gets an ActivationHook interface that the frame calls when a child window becomes the active one anew. The hook is skipped when a click or Tab has already put the focus on one of that window's controls. The shell also gets isActiveChild and a sendBehind that respects kept-behind windows. MedicineOrdersList and OrderListReportForm move to the same hook, so I follow that pattern rather than keep a per-window signal connection. PendingOrdersWindow inherits ActivationHook. Activated calls focusShow once loaded, and focusShow additionally requires shell::isActiveChild(this). The private sendBehind goes away in favour of shell::sendBehind in FirstActivation, mousePressEvent and the double-click handler. The unused QMdiArea include and the dead FormActivate declaration in the header go too.

A test should pin down three things. Loading while another child window is active leaves the focus and active window untouched. Returning to this window focuses "Sho&w" only when it is enabled. Clicking it keeps it behind the other windows without putting it beneath a kept-behind window. I also need to check the case with no main window, where isActiveChild falls back to the window's own active state.